The inspect tool can show a type's layout and convert between values and CDR bytes, but it cannot listen to a live topic or publish on one. Users want to echo a topic's samples as YAML and send a single sample, knowing nothing about the type in advance. This lets them watch and poke a running system directly.

Echo and pub have to hold a live C message for a type known only at run time. A reader deserializes into that message, and pub fills it from the given value before writing. The type_support helpers today only look up tables. nested_members, for example, returns the nested type's table for a MESSAGE member. Nothing allocates or frees a whole message. A generic reader can't pick a concrete struct, so it has to build and release the message through the type's own introspection table. I'll add new_message, which callocs size_of_ bytes and runs init_function with ROSIDL_RUNTIME_C_MSG_INIT_ALL. Its partner, delete_message, runs fini_function and then frees the memory.

Using calloc rather than operator new keeps the memory zeroed before init runs. If calloc fails I throw std::bad_alloc so callers get the usual C++ failure instead of a null pointer. Both functions go in the header next to nested_members and need <cstdlib> and <new>. A test should round-trip one message: create it, fill or decode into it, then delete it. Types with strings and sequences matter most, because their fini has memory to free.